When several files are worked on at once, a terminal that holds output back (for example after ^S) stalls the whole run. One file waiting to write its report also stops other files from starting, from updating their progress and from finishing, even though their work needs no output at that moment. Only the writing should wait. Other files should keep starting and running. The report must still come out in the same order and with the same content as with one file at a time. The progress line must still count the files started and the bytes done.

Today TRun keeps all of its shared state under one mutex_. That covers the turn bookkeeping (next_, head_, slots_, summary_, all_succeeded_), the progress line, and every write to out_ and standard error. take() holds it while it picks the next file and also calls progress_.start_file. emit() holds it while it writes the head file's piece straight out. finish() holds it while it ends the file's progress and moves the turn on. set_position() and tool_error() take it too.

That is the cause of the stall. When the terminal stops reading, a write blocks inside write_now or tool_error while mutex_ is held. Then every other worker blocks on its next call into the run: take() cannot hand out a file, and a file that is not at the head cannot even stash its output in its slot. The run effectively becomes serial behind the stalled stream.

I plan to split the lock in two. turns_mutex_ guards the turn state, and output_mutex_ guards out_, the progress line and standard error. They are always taken in that order, turns then output, and never the reverse, so they cannot deadlock. set_position() and tool_error() need only the output lock. take() needs only the turns lock, which means start_file can no longer happen there. It moves to the top of run_file, under the output lock, before the JSON file start is emitted. finish() takes both, in order, because it moves the turn and flushes held reports in one step; it probably writes the following slots' pending text as the turn passes to them, and I still need to check that part. emit() takes the turns lock only to decide. If the file is not the head, it appends to the slot and returns. If it is the head, it drops the turns lock before taking the output lock and writing.

Dropping the turns lock before the write needs a justification. head_ only moves past a file in that file's own finish(), and finish() runs on the same thread after all of the file's emits. So while a head file is emitting, no other thread can become head and write around it. The ordering therefore holds without keeping the turns lock across the write, and that is what lets other workers start and queue output during a stall. I'll note this in a comment at that point.

Other approaches were possible. I could copy the piece and write outside any lock, but then concurrent writers to the stream would have nothing ordering them. I could add a dedicated writer thread, but that is far more machinery. Keeping one lock and just shortening the critical sections would still leave the write itself under it. Two ordered locks fix the problem directly.

There are edge cases. A stalled finish() still holds the turns lock while it flushes, so take() waits behind it. That case is narrower than today and still correct. start_file now runs slightly after the index is taken, and workers may call it out of index order; progress_ is keyed by index, so that should be fine. The stop and lost-report checks in take() are unchanged. For tests, a ^S stall is hard to stage, so I want to pin down what the move could break. The progress line on a terminal should still show the count of files started against the total, for example "1/2", and end with both files' bytes done at 100%. Runs with several jobs should give the same report and the same files as -j 1, including one file named twice.